Today the prepare binary stops once it has written the structure files (config, cell vectors, CIF). It does not produce any of the quantum-chemistry work for a study. For the example study, which uses Gaussian on Slurm, it should also write the full set of calculation inputs, array job scripts and helper scripts that cover unique molecules, neighbours, pairs and reorganization energies. Without these, the study cannot be carried forward.

When the engine is unsupported, the binary should keep its current behaviour. It prints its message, writes only the structure files, and leaves no calculation directories behind.

The prepare binary already echoes the lattice and writes data/cellvec.dat and data/unitcell.cif. For an unsupported engine it prints "Only Gaussian, ORCA, Q-Chem computing engines are supported!" and stops. The example study uses Gaussian with a Slurm scheduler, and after preparation the calculation side is missing. That means no HL or RE inputs, no jobs directory and no scr helpers. The work I am about to do generates that layer: Gaussian .com inputs for unit-cell molecules, pairs and neighbours, and neutral RE inputs. It also writes Slurm job scripts, including the array-style ones and the per-molecule anion script, plus the Python helpers for one-molecule, two-molecule and reorganization-energy handling, including the 4P lambda variant.

The generation has to start only after the engine check passes. The check should stay where it is, so the unsupported path still writes config.inp and cellvec.dat and returns before any HL or scr directory exists. Creating the directories up front and filling them later would leave empty folders on that path. For that reason the directories should be made lazily, in the generation step itself. I still need to confirm exactly where the engine check sits relative to the output directory setup.

The example-study test should check for a representative file from each group, not every numbered file, so that changes to molecule counts in the example do not make it brittle. It should also pin the Gaussian route line "#P b3lyp 6-31G(d) IOp(3/33=1,5/33=2)" in HL/uc_mol-1.com, because that is the content most likely to drift. The unsupported-engine test should assert that neither HL nor scr exists.